The estimate view keeps its own copies of two behaviours the shared grid base already has: committing a row when the cursor leaves it, and entering a number from the calculator. They should come from the shared grid code, while keeping estimate-specific results. Leaving the empty row after the last must still store and recalculate it. A calculator result must recalculate the whole item.

CKivView::CommitGyou runs StoreGyou, SavePosition1, RecalcGyou and RestorePosition1 with no guard. GridViewBase::CommitGyou does the same kind of commit, but it returns early when m_CurGyou[0] is past m_GyouCount, because in other grids that trailing empty row belongs to no row yet. The estimate needs that row committed. So I add a GridDesc option that defaults to false and set it to true in estimateGrid. That keeps a single commit routine, and every other grid keeps its current skip. I prefer this to keeping an override, which would let the two copies drift apart. Callers that reach CommitGyou through CKivView will now land in the base version. I still need to check that SavePosition(1) and the restore there match the view's SavePosition1 and RestorePosition1.

OpenCalcFromCell is also a near copy. It opens CCalcDialog, calls PutCalcResult, then runs StoreGyou, RecalcKoumoku, RedrawGyou, NextField and SetImeForField. The only estimate-specific step is RecalcKoumoku. So I drop the copy and override the base's virtual RecalcNumberCell to call RecalcKoumoku. The base calculator path probably invokes that hook, but I will confirm it also redraws, moves to the next field and resets the IME. Tests should pin down three things. In the estimate, leaving the row after the last stores and recalculates it. In another grid, that row is left alone. A calculator result recalculates the whole item and advances the field, and cancelling the dialog changes nothing.